Clicking an entry's date in the quick view of the find window is meant to open the entry editor with the date field ready to edit. Today the editor opens but lands at no particular field, so the user still has to find and start editing the date themselves. The editor should open with the date's time box already in edit, and it should consume the pending field request.

The quick view names the field it wants by its short number, 101 for the date. `EntryEditor::RowOf` takes a `CEPROPID` and asks `items_.GetItem(field)`, which probably matches only a whole property id. So 101 finds no item, `RowOf` returns -1, and the editor never moves to the date. The current test only checks that `program->selection.EditField()` becomes 101. That proves the request was recorded, not that the editor acted on it, which is why the gap went unnoticed. I am widening `RowOf` to take a `DWORD` and walk `items_`. An item matches when its `GetPropID()` equals the argument, or when its `HIWORD` does. The program's own callers keep passing whole ids and still match. I prefer this to converting 101 into a full id at the quick-view side, because that side knows only the number and would need the type half too. The header declaration changes to match.

The test has to watch the editor itself. A timer polls `QApplication::activeModalWidget()` until the modal has an `editorPages` child. It then records whether `fieldTime` is visible and rejects the dialog so the test can go on. The test expects `fieldTime` to be in edit, and `EditField()` to be back at 0 because the editor took the request. Whatever clears that request on the editor side still needs a look.